The tests that follow the guide's commands, which install the engine, make a game and start it for a screenshot, check only that every command succeeded and that the game ended cleanly. The game can still print what the engine says about a game's mistakes, such as a missing resource file, a value outside its range or a failing script, and the test passes anyway. These guide runs should fail whenever the tool or the game reports such a mistake. A game made by following the guide should say none of them.

Today RunGuideScript writes commands.sh into the folder and runs it with bash under a timeout, sending stdout and stderr into out.txt. It passes the exit status and the file's text to ExpectCleanRun and then throws the text away. RunGuideCommands builds the prologue and the guide's commands, adds the NothingPointsBack check for the game's build and calls RunGuideScript. Nothing looks at whether the run printed the engine's mistake lines. Those lines, such as "Resource: the library has no …", "cannot open its file", "Script: " and the path and name warnings, now go through SayOnce and SayObjectMistake. ExpectNoMistakeSaid exists to catch them, and the demo play test already checks its output with it.

The least change is to have RunGuideScript return the output it already reads, after ExpectCleanRun has run on it, and to have RunGuideCommands pass that output to ExpectNoMistakeSaid. I keep the clean-run check inside RunGuideScript because other callers probably rely on it. I add the mistake check only at RunGuideCommands, since that is the path where a game actually starts, and I don't put it in RunGuideScript itself. Other scripts may run steps whose output legitimately contains a phrase like "is outside", and those callers can ignore the returned text. Reading out.txt into a local after std::system returns and before calling ExpectCleanRun fixes an order the old call left unspecified (C++ does not order function arguments): the status is still checked, and the output is still shown on failure.

One caution is that the output mixes the whole script's text: the build, the install and the game. A compiler or build message containing a mark such as "has no entry" would trip the check. That may be worth a look if it turns out flaky. The comment on RunGuideCommands should say that neither the writer nor the game may report a mistake. A test should pin down that a guide run whose game reports a missing resource fails.